Files in encrypted installers can't be extracted today, even when the user supplies the correct password. The extractor just reports that the installer's encryption cannot be read yet. Encrypted chunks should be readable with the right password, whether it is given up front or typed at a prompt in interactive use. A wrong password given up front should stop the run with a clear error. Installers using the newer encryption scheme should still get an explicit "cannot be read yet" message. This matters because password-protected installers are common, and the files inside them should be recoverable by anyone who knows the password.

Right now ChunkReader::Open seeks to the chunk, reads exactly four bytes and compares them with kChunkMark. Refill then passes the stored bytes straight to the decompressor. For an encrypted chunk, an 8-byte salt follows the mark, and the compressed stream after it is enciphered. The current code would feed the salt and ciphertext to zlib and get damage or garbage.

I'll have the constructor take the password bytes and the header's PasswordHash kind, and store them, the password by move. Open will read a 12-byte head when location_.encrypted is set and 4 bytes otherwise. It still checks the mark first. Only then, for encrypted chunks, does it build an optional cipher from ChunkKey over the salt and password, with 1000 bytes dropped. Building it in Open rather than in the constructor has two benefits. The salt is only known after the read. And every reopen starts the keystream from its beginning, which matters because the caller creates a new reader whenever it has to go backwards in a chunk.

Decryption belongs in Refill, on the raw input right after the read and before anything reaches the decompressor, because the cipher covers the compressed stream. storedLeft_ still starts at chunkSize, so that size probably excludes the salt; that needs a check against how locations are parsed. Unencrypted chunks leave the optional cipher empty and behave as before. The extraction caller has to pass the key and hash kind, and it keeps refusing the newer scheme. A test should show that the correct password gives back the original data, and that a wrong one either fails or produces different output.